The simulated shop gives every method only its real answer. So the client's handling of hostile or malformed replies cannot be exercised end to end. Tests need a way to make one method return an arbitrary body for callers with a good session, and to undo it later.

Today SimShop::answer checks the session through session_error_locked and then dispatches on the method name to build the real reply. The fault switches are failing listings, hanging a method, expiring sessions, setting session lifetimes and stopping the server. None of them lets a test say "this method answers with this exact text", which is what checking the client against deep nesting, wrong kinds or non-JSON bodies needs. I add a per-method map of replacement bodies, kept under the same mutex as the other switches. The lookup goes after the session check, so an expired or missing session is still refused normally and only good sessions see the replaced body.

An empty body clears the entry instead of storing an empty answer. That matches how hang_method uses "" for none. The header comment should state both of these points. A test should set a replacement, see it returned, clear it, and see the real answer again.